The equivalence test between the typed sheet and the batch run still checks the batch's results through a separate result structure that copies every figure into strings. That structure is being retired. The calc book's summary and the terminal's failure lines now read their cells straight from a table row that holds the check result itself. The test should compare the sheet against those same table cells: moment, stress ratio, limit, L/δ and both verdicts, plus the pass flag. Otherwise it keeps proving a copy that nothing prints any more.

Today `checkBoth` runs a row through the batch and then calls `run.result()`, which builds a `BeamResult` through `ResultOf`. That is a struct of `std::string` fields copied one by one from the `CheckResult`, with the span, buckling length, loads and the raised flag filled in afterwards. The test compares `text(17)` (or `text(11)` on the uniform-load sheet), `text(28)`, `text(29)`, `text(33)`, `Label63` and `Label80` against those fields. The short-term bending test then checks `moment`, `stressRatio`, `limit`, `bendingVerdict` and `passes` on the returned struct.

The printed outputs are moving off that copy. The calc book's `SummaryRow` and the terminal's `FailureLine` take a `TableRow` whose `result` is now optional and holds the check itself. They ask `ResultText(*row.result, ResultCell::...)` for each cell as a `string_view`. `raised` lives on the row, and the overall verdict comes from `row.overall()` in the book and from `ResultCell::Overall` in the terminal. `ResultOf` and `BeamRun::result()` go away. If the test kept its own path to a `BeamResult`, it would no longer be testing what the book and the terminal print, and it would not compile once the struct is gone.

So I make `checkBoth` return a `TableRow`, built with `CheckedRow(row, run)` from the `ListRow` it already read and the run it already checked. That is probably the same way the job builds its table, so the test goes through the real path and not a test-only one. I need `results_table.h` for it. Each comparison reads a cell through a small helper, `cell`, which turns the `string_view` into a `std::string`. That keeps `EXPECT_EQ` against `text(...)` and string literals simple and makes failure output readable. The pass flag becomes `table.result->passes()`. I could have kept a test-local struct filled from `ResultText`, but that would bring back the same duplication under another name.

The views point into the `CheckResult` the row owns. Returning the `TableRow` by value keeps the result with it, and the helper copies out at once, so no view outlives its storage. The cells keep their old meaning. Moment and Zx come from their texts, and fb, stress ratio, deflection and L/δ come from the shown texts. The limit comes from `kBendingRatioLimit`. The verdicts come from `VerdictText`. The section designation is still trimmed of trailing spaces. Weld ratio and weld verdict are empty unless the sheet is `kei3_cg`. Dereferencing `result` in the test is fine, because both test rows are valid input and `checkBoth` only builds checked rows. A bad row would have no result, and the book now tells the two cases apart by `row.result.has_value()`, not by empty errors.

The span and load texts that `result()` used to fill are no longer on the result. `ShownLoads(design)` takes their place for whoever still needs them. This test never compared them, so it needs nothing there. The long `BuildReport(...).lines` expectation stays as it is; it only needs rewrapping to fit the line width.

What the test should pin down is unchanged. For each typed row, the table's moment, stress ratio, limit and L/δ cells must equal the sheet's text boxes, and its bending and deflection verdict cells must equal `Label63` and `Label80`. On the short-term cantilever row, the table must state a moment of 45.450, a ratio of 1.209 against a limit of 1.0, a bending verdict of ＮＧ, and must not pass. The sheet and batch report bytes and printed-page lines must still agree.